The image library's public header gives callers no access to the gradient functionality. Code that needs to sample a gradient's colour and alpha, shift its hue, saturation and lightness, copy or free a record, or run the gradient chooser dialog cannot do so through the documented interface. The same goes for the HSV conversion and integer square root helpers. These gradient routines should be part of the library's documented surface. Each needs its exact calling convention, argument meaning, clamping and NULL behaviour, and ownership rules written down, so that callers link and behave correctly.

The header currently declares DIB handling, JPEG reading and similar image routines. Its top comment says every export uses __stdcall except dl1quant, which is __cdecl. Nothing about gradients appears in it, so any caller wanting to sample or edit a gradient has no declaration of the record type or the routines. I need to pull in the record definition from imagelib/gradient_record.h so that GradientRecord is a known type for these prototypes.

Calling convention is the main trap. grad_get_color_at, GradientHSV and DuplicateGradient are __cdecl. FreeGradient, SetupGradient, MYRGBtoHSV, MYHSVtoRGB and isqrt are __stdcall. Declaring a __cdecl function as __stdcall corrupts the stack on return. So I'm widening the header comment's exception list rather than leaving it stating a false rule, and I'm marking each prototype explicitly.

For the docs I want each edge case written where the caller sees it. grad_get_color_at clamps position to 0 ... 1 and writes nothing for NULL or an out-of-range segment count. GradientHSV wraps hue, clamps saturation and lightness to 0 ... 1, leaves positions, alphas and blends alone, and does nothing when the segment counts differ. DuplicateGradient returns NULL on NULL input, a bad count, or memory failure. Records from the chooser or from duplication are freed with FreeGradient, which is why FreeGradient must be public. SetupGradient runs a modal-style loop of its own and sends the owner's chosen message: wParam 0 carries a fresh record the owner must free, and 311, 1 and 2 carry the caller's gradient for Apply, OK and Cancel. It returns 1 only after OK and 0 after Cancel or when "QvGrad.DLL", memory or the dialog is missing. The gradient preview control messages live in another header and probably already match this record ownership ("kept, not owned"), which I should still double-check.

Tests should pin grad_get_color_at at positions below 0 and above 1 against the endpoint colours. They should also check that a NULL or bad-count record leaves the outputs untouched. For GradientHSV, a hue shift past 1 should wrap, and mismatched segment counts should be a no-op. A DuplicateGradient copy should be equal to the source and freeable. MYRGBtoHSV on a grey should give hue -1, and a round trip through MYHSVtoRGB should reproduce the colour. isqrt should give the floor for perfect and non-perfect squares and 0 for negatives.